When a search lands on a lesson's top line, the highlight leaves a stripe of colour in the margin just above the page. The next drawing of the window does not take it away: a plain redraw, moving to the next lesson and scrolling down all leave the stray row behind. The margin around the page should stay white after any drawing. The desktop menu bar is also growing its own View menu, whose reading column centres a narrower page, and a Study menu. The frame's tests must expect these and still check the page geometry edge to edge.

Today the frame tests pin down three things that this work touches. The page test requires the page to be the client area minus the menu bar, inset by the surrounding gutter. The menu test requires exactly two submenus, File and Go, with the Go listing ending at Copy. Nothing checks what ends up outside the page after a drawing, and that is where the bug is.

The search path sets `matchStart` and `matchEnd` on the view and draws the page with the hit marked. When the hit is on the first line, the marking reaches the pixel row just above `pageTop`. That row is in the gutter, not in the page. Later drawings probably repaint only the page rectangle, so the row keeps its colour after the match is cleared. I could clip the highlight so it never leaves the page. But the stray marking is only half of it: any full drawing should leave the area outside the page clean, whatever happened before. So I would rather have each full repaint restore the white margin between the bar and the page. I still need to check where the redraw, lesson-change and scroll paths paint, and whether they share one routine or need the fix in each.

The test has to make that visible without depending on how the highlight is drawn. I'll add a helper that walks every pixel of the window surface from `menuBarHeight` down. It counts those that are outside the view's page rectangle and not white. The test opens lesson 40 with a gutter of 6 and `surroundingGutterStored` set, so a real margin exists. It first asserts zero marked pixels, so a dirty starting state cannot hide anything. Then it puts a match over the whole first `LineRecord`, redraws, and clears the match. It repaints in one of three ways and expects zero again. The three ways are a plain `RedrawView`, the next-article command, and a Down key, because each takes its own route into drawing. A parameterised suite with readable case names keeps them separate in the output.

The View menu brings a reading-column option in `comfort`. If it is on, the page is centred narrower than the client area, and the geometry test's formula no longer holds. That test is about bar placement and gutter inset, not the column. So it should turn `comfort.columnLimited` off and keep checking the edge-to-edge page, rather than rework its expected rectangle around the column width.

The menu test needs four submenus: File, Go, View and Study. It checks that the third one is titled "&View". The Go listing it collects now ends with a separator and a "&Study" entry whose id reads 0. That is probably because the entry opens a menu rather than sending a command. I'll check how the items are gathered so the expected strings match exactly. The order of the existing entries and their shortcut labels should not move.

There are edge cases to keep in mind. A hit that is not on the top line should not touch the margin at all, so the top line is the case worth pinning. With the bar on the bottom, the region scanned from `menuBarHeight` down may need another look. This test keeps the default bar placement, so it leaves that alone.